The SSH2 username prompt uses the title "Enter SSH2 Username" and its save option reads "Save username". Both should say "User Name", matching the wording cleanup going on across the other dialogs' titles and messages. Users should see consistent spelling throughout the app's UI.

Today the SSH2 username prompt's window title is "Enter SSH2 Username", and the test username_is_stored_and_saved_when_asked checks that exact string. The comment above the test also calls the checkbox "Save username". Other dialogs are getting reworded at the same time: the options dialog's refusal messages and the STM32 ISP complaints become full sentences with consistent capitalisation. As part of that, the SSH2 wording moves to "User Name", two words, title-cased in the title.

The string itself probably lives in a translation table or dialog resource. I still need to check that, and the translation files, and change them together so the title reads "Enter SSH2 User Name". The test should pin the new title exactly, and its comment should match the checkbox's new label. The OK-button behaviour stays as it is: disabled while the field is empty and enabled once "alice" is typed. Only the text changes here.